The Renode batch tool describes its grid columns in one place: an ordered list of column specs. The dialog code then reads saved rows back by bare position numbers 1, 2 and 3. Nothing ties those numbers to the column order. If someone reorders, inserts or removes a column, the dialog silently fills the wrong fields. The Clean, CreateLabels and BuildingSimplify batch tools have the same problem.

I want each column's position to be declared once, by name, and shared by the column table and the row-reading code. A mismatch between the two should be caught when the code is built, not when the tool is run.

Right now `RenumberNodesSpec` fills `s.columns` from a braced list of three column structs: the input coverage, the from-node elevation item and the to-node elevation item. Their order is the only thing that fixes their index. `frmRenumberNodes::ShowRowInDialog` then calls `RowCell(cells, 1)`, `RowCell(cells, 2)` and `RowCell(cells, 3)` to fill `txtInCov` and the two elevation combos. It maps "#" back to `Optional()` for the combos. The link between "column 2" and "the from-elevation item" exists only in the reader's head. The same pattern repeats in CreateLabels, Clean and BuildingSimplify.

The fix I want is named column constants on each form class. For this form those are `kInputColumn`, `kFromElevationColumn` and `kToElevationColumn`. Both the spec and `ShowRowInDialog` will use them. Named constants alone would still let the list order drift from the constants. So the column list itself will be built through a small chained builder: `ColumnRows<0>()` followed by `.Column<N>(spec)` calls. The template index can then be checked against the running count of columns, probably with a static_assert, so that a wrong order or a gap fails to compile. An enum plus a comment, or a runtime assert in the spec function, would be lighter. But those only catch mistakes at run time or not at all, and every tool rebuilds its spec the same way, so a shared compile-time builder pays off across all of them.

One detail needs care: indexing. `RowCell` is called with 1 for the first spec column, so the cell list probably carries something at position 0 ahead of the spec columns. I will have to check what `ColumnRows<0>` starts counting from and what values the constants take. `kInputColumn` must still resolve to 1 for `RowCell`. Otherwise the dialog reads one cell off, which is exactly the bug I'm trying to prevent. The builder's result must also assign cleanly to `s.columns`, whatever container type that is. The struct fields and their values (caption, defaults, required flags, `ColumnLock`, width percentages, `ColumnWord`) must carry over unchanged.

Beyond this file, the constants have to be declared in the `frmRenumberNodes` header, and the builder has to live in a shared header. The other batch tools get the same treatment. `CheckCells` and `RowForDataset` should also be checked for literal indices worth replacing, though I'm only sure of the ones in `ShowRowInDialog`.

Tests should pin down three things. First, the built column vector matches the previous one field for field, in the same order. Second, `ShowRowInDialog` given a row with "#" in the elevation cells selects `Optional()`, and given real item names selects them in the right combo. Third, ideally a negative compile check shows that declaring columns out of order is rejected.